When a download stalls and no bytes arrive, the reported speed and time left freeze at their last values instead of falling, so a stuck transfer keeps claiming it is moving. The body receiver only hears from the HTTP engine when data comes. It should also be woken now and then while nothing arrives, so progress reports stay honest during stalls.

Today a request with a sink only reaches its receiver through ask_sink from the header and body callbacks: on_head once, then on_data per piece. When the server goes quiet, nothing calls the sink at all, so a download manager that measures speed from its own samples never gets a chance to re-measure. For sink requests libcurl's progress machinery is simply not set up. Only hop requests get CURLOPT_MAXFILESIZE_LARGE, and sink bodies have no limit. I want a periodic wake-up, and libcurl's transfer-info callback fits. It fires between pieces and, while idle, about once a second when a low-speed limit is set, which every sink's request has unless its window is zero. So I won't add a timer of my own to the loop.

I set CURLOPT_XFERINFOFUNCTION, XFERINFODATA pointing at the Transfer, and NOPROGRESS 0 only in the sink branch. The callback must stay silent until is_head_given, so a sink never sees a tick before its head. It routes through ask_sink so that a false return aborts like on_data's, returning nonzero. BodySink gets a default on_tick returning true. The download side then needs a tick handler and a measure that ignores samples older than the window. A test should check that the speed falls during a stall, that no tick arrives before the head, and that a false tick stops the request.